The late-save test requires the gurney to travel more than 0.1 between the loaded state and sixty passes later. Once loaded it moves more slowly, because it nears the end of its path. The test should still confirm that the gurney drives on, without demanding more distance than it now covers.

The EveryoneStandsAndRidesWhereTheyWereAtTheSave test compares the loaded game with the game sixty passes on. It expects the gurney's place to move by more than 0.1 while its patient keeps the same offset on the bed. The gurney has probably been brought closer to the end of its path at the save. The sample game's route walk-through now runs the first click under its own aim, and the gurney is driven to its place first. So in sixty passes it covers only about 8 cm. That is real movement, but under 0.1, and the assertion would fail even though the behaviour is correct.

Moving the save point to restore a long stretch of path would disturb the other checks on where riders stand. Instead I lower the threshold to 0.05. This still separates a gurney that drives from one frozen on load. I also update the comment to say the gurney moves slowly near the end of its path. The patient-offset checks stay as they are, at 1e-3.